The sound options window exposes every control it owns (radio buttons, the custom-sound frame, the drive, folder and file lists, the found-files list, the count label and all the buttons) as public members. The settings loader and the tests reach straight into them, and each test file carries its own private fake sound player. That ties the window's internals to outside code and makes them hard to change. The window's controls should be its own business. The settings should still show correctly when loaded, and the existing tests should keep checking the same behaviour without touching the window's members.

Today frmSound declares its controls as public pointers: optionPlayDefaultSound, optionPlayCustomSound, frameCustom, textSelectedSound, drvList, dirList, filList, lstFoundFiles, lblCount and the cmd buttons. The sound-form test uses them directly. It writes a path into dirList, reads lstFoundFiles for the found files, checks the text on cmdExit and cmdSearch, and clicks cmdSampleSound, cmdPlayThisSound and cmdClearCustom. It also defines a local RecordingSound that records "<standard>" or the file path it plays. The console test does the same with its own RecordingRas. The settings file code includes frmSound, QRadioButton and the list widgets, and it checks options on the form itself.

I want to move those pointers into the private section. The problem is that the settings loading path probably still sets the sound options by reaching into the form. So the form needs a public way to show the sound settings that were read: the standard sound with the custom part hidden and no file, or the custom sound with its file. It must do this without running any click handlers. That is the only new public surface the window gets. I prefer one intent-level entry point over a pile of per-control getters, because getters would hand the internals back out under another name. The settings reading itself is moving toward working only on Settings, and it collects profile names instead of filling the delete-profile checklist. That part still needs a careful look, so each window gets populated from what was read.

For the tests I could make the test class a friend, but that writes test knowledge into the production header. Instead the tests find a control by its object name and expected type, through a small shared helper, like ctl<QPushButton>(*f.w, "cmdExit"). This only works if every control in frmSound has an objectName equal to its member name. I have to confirm that for all fifteen, including drvList, dirList and filList. The helper should fail the test loudly when a name is missing or the type is wrong, not return null. Otherwise a renamed widget would crash the test with no clear reason.

The local RecordingSound should become a shared fake sound in the test support code. The played list still has to behave the same, because select_sample_and_clear compares it to exactly the one sampled path and checks it is empty beforehand. The console test moves to a shared fake RAS in the same spirit. There, the snapshot of gCreatingProfile and gEntryCount at enumeration time becomes a hook supplied by the fixture. The windows are reached through the test program's ui() accessor rather than through Program, so the fixture becomes t->ui().frmSound().

Some details need care. The data-driven OK test picks one of two radio buttons with a conditional. Both branches must produce the same pointer type, so both lookups use QRadioButton. The filter loop in the highlighted-folder test now calls findItems on the looked-up dirList, and it must still keep only the item whose trimmed text is exactly "A". Members that were already public, such as cmdSearch_Click, finishSearchNow, searchSlice, searching, drvList_Change, cmdPlayThisSound_Click, cmdSampleSound_Click and driveRootOf, stay as they are.

The test expectations should not move at all. That includes the four found files in order from the deep folder, the " 4" and " 1" counts, the "&Reset" and "&Search" captions, the "ModemTally" full-list message, and the fallback to the previous drive for an unreadable mount with no box shown. Identical assertions passing through name lookup is what shows the encapsulation changed nothing about behaviour. I'd also add a check that loading settings with the custom sound shows the frame and the file without raising the continue prompt.